When the service is installed on Linux, the installer tries to start it, but if the start fails nobody is told. The install goes through silently and the service just isn't running. The install should still stand, but the user needs a clear warning saying why the start failed and where to look next.

Today ServiceAfterInstall loads the service info, traces the instance name and calls StartInstalledService, then throws the boolean away. Underneath, that call has several distinct ways to fail. The "systemctl start" request can fail outright. The unit can end up "failed" while starting. It can still be pending when the wait bound runs out. Or is-active can answer something the code does not recognise. All of these become the same silent false. Turning a failed start into an install failure would be wrong, because the unit is installed correctly and the fault is in running it. So I keep the install and print a warning on standard error.

To give the warning content, StartInstalledService needs an optional out-parameter for the reason. It should default to null so existing callers stay unchanged. The lower helpers must carry either the failing systemctl invocation or the last is-active answer up to it. The warning names the instance and points to "journalctl -u <name>.service". The test should pin down the exact reason text for each failure case, including an unknown state such as "maintenance". It should also check that the reason is left untouched when the start succeeds.